The remembered-decodes tests (and several other test files of ours) only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they call mkfifo, lstat, truncate and check Unix permission bits inline. This keeps the suite from compiling on a platform without those headers, such as a Windows build. The portable checks, like reading back a decode and refusing damaged or oversized entries, should build and run everywhere. Checks that only make sense on POSIX should stay out of the portable files, so that coverage is not lost where it applies.

Right now this test file mixes two kinds of checks. Most of it is portable behaviour. A second decode is read back from the folder. A damaged entry is decoded again and replaced. A key fingerprint stays stable. The frame batch takes what the last start kept. Some parts lean directly on POSIX, though. The first test asserts that the folder's permissions are exactly owner_all. The refusal test plants a FIFO with ::mkfifo, symlinks to /dev/zero or to a sound entry elsewhere, checks deletion with ::lstat and the restored entry with S_ISREG, and grows a file to 1.2 GB with ::truncate. Because of those calls the whole translation unit needs unistd.h and friends, so none of it compiles where they are missing.

The cure is to separate what is portable from what is not, not to sprinkle #ifdefs through each test. The fixture is RememberedDecodes, which points rememberDecodesIn at a temp folder. It and the helpers noisyJpeg, entries and withBit are needed by both the portable tests and whatever POSIX-only tests keep the pipe and symlink cases. So I'm moving them into a shared fixture header. The same goes for the loop that drives each refusal case. That loop runs each case for the decoded and fitted kinds, reads with a deadline, expects the entry to be gone, and expects a fresh decode to restore a sound entry. I'm making it a shared routine that takes a RefusalCase array. This file then keeps only the portable cases: the flipped bits and the large sparse file. The pipe, the two links and the permission assertion probably belong in a POSIX-only test that reuses the same routine, and I need to make sure they land there rather than simply vanishing.

The 1.2 GB case needs a portable way to extend a file. std::filesystem::resize_file with an error_code does it, and I assert on the error with its message so a failure explains itself. Whether the result is actually sparse depends on the filesystem. That matters for disk use, not for what the test checks.

Paths are the subtle part. Our strings are UTF-8, and on some platforms constructing a std::filesystem::path from a narrow string goes through a local code page. Names like 底图.jpg elsewhere in the suite would then be mangled. So every handoff to std::filesystem goes through TempDir::native. That covers the resize here, the remove of the "-decoded" entry, and the directory_iterator in the effect host test. The entries helper should hand back UTF-8 strings, so comparisons like ends_with("-decoded") and ends_with("-fitted") run on the string itself instead of on path::string(). The loops in the frame-batch and queue tests change to match.

The same pattern applies to the sibling files. The effect host test drops its uid/lstat ownership helpers and checks only that the effect folder is a directory; the 0700 mode check and the other-user planting test should move to POSIX-only coverage. The pictures test and the journal-on-stage test get their fixtures moved into headers, so a POSIX-specific companion file can share them. Headers like webp_reader.h and temp_dir.h join the includes where the moved code needs them.

For testing, the portable file should build with no POSIX header. I also want to check that the behaviour pinned down is unchanged on the cases it still covers. Every remaining refusal case must finish within the reader's deadline, return a null recall, delete the entry, and, for the decoded kind, come back as the right picture with the sound entry restored byte for byte. The POSIX-only cases should still run on Linux with the same shared routine, so the pipe and /dev/zero protections stay under test.